When the bus program is started as root with a data root that the service account cannot reach, start-up gets past the checks. The root is either below a directory of mode 0700 or is itself such a directory. The components later fail as the service account, far from the cause, and start-up may already have made directories below the root. The program should instead stop at once with status 1 and a single error line. That line should name the account, the directory that bars it with its owner and mode, and the root it leads to. It should suggest a reachable place or a chmod o+x, and it should be printed before anything is created under the root.

As I understand the program, it runs as root and then starts its components under the service account below the root. Nothing checks beforehand that this account can pass through every directory on the way to the root. A 0700 root, or a 0700 directory above it, therefore only shows up once a component fails to enter it. I am adding a reachability check to the platform layer, account_can_reach. It walks from "/" toward the target on a separate thread whose file-system credentials are switched to the account. On that thread it asks faccessat2 for X_OK on each step and reports the first step that fails with EACCES. If the kernel returns ENOSYS, or the path simply does not exist yet, it says nothing, so the later start reports what it meets instead.

The start-up presumably calls this check with "the root" as the label before it creates tmp, runtime or assets. The service installer uses "the data root", and process spawning uses the program's directory or the working directory. I would rather ask the kernel as the account than work out permissions from mode bits. Asking the kernel respects groups and ACLs, and it drops root's overrides without changing the credentials of the whole process.

In this file the test skips when the account cannot be switched to. It covers two cases: a closed directory on the way, and a closed root itself. Each case copies conf so that only reachability can fail. It pins down exit code 1 and the exact last stderr line, including "(owner root, mode 0700)" and the chmod hint naming the closed directory. It also checks that none of tmp, runtime or assets exist afterwards, which confirms the check runs before anything is made.